When evaluation is asked to collect per-image records, building them is much slower than it should be. This is especially bad when the caller already holds a large, COCO-sized dataset in memory. The records are many fresh, acyclic dicts and lists, and they should be produced without this overhead. Whether the garbage collector was enabled before the call must stay the same afterwards.

In `run`, when `collect` is true, the code allocates a list with `eval_img_slots` entries and fills it through `RecordBuilder`. That means hundreds of thousands of new dicts and lists. Each of these allocations counts toward CPython's cyclic GC thresholds. Every collection that gets triggered walks all tracked objects in the process, and that includes the caller's large dataset. So the cost grows with everything alive in the process, not with the records themselves. The records form no cycles, so these collections never reclaim anything.

I'll pause the collector for the duration of the collect block using a small RAII guard. It calls `PyGC_Disable()` and keeps the previous state, then calls `PyGC_Enable()` only if the collector was enabled before. This matters when a caller has already disabled GC: we must not turn it back on behind their back. RAII also restores the state on every exit path, including the early exits from errors in the builder. I'll make the guard non-copyable so a stray copy can't restore the state twice. `PyGC_Disable` needs Python 3.10+, so the supported version floor probably needs a check. A test should confirm that `gc.isenabled()` is unchanged after `run` whether GC started enabled or disabled, and also after an error inside the collect path.